Two behaviours of the curl client are not covered or guaranteed today. First, when a request runs, the client should enlarge the receive buffer on its socket and report it on stdout as "CURL increased recv socket size to16536", so we can confirm the socket option really takes effect. Second, the client's status should follow a stop signal: RESULT_STOPPED only while a stop is requested, and RESULT_NOTHING otherwise or with no signal. The RTSP-style run operations on a plain client should fail cleanly with RESULT_ERROR, leaving the flag unset and no data callback. Tests should lock all of this in.

The client's request path already has a test that starts a request against a loopback peer and checks the request line and headers. It does not check whether the receive buffer on the socket is changed. That setting probably happens in a socket callback, where a broken hookup would go unnoticed. So I capture stdout around client->start in RequestLineAndUntouchedHost and look for the exact message "CURL increased recv socket size to16536" followed by a newline. I keep the odd spacing and value exactly as the client prints them, because the test has to match that output literally. The print and the socket option themselves still need a look in the client source to confirm they come from the same place.

For status, the client reads a StopSignal through updateStatus and exposes it through getStatus. I want a table-driven test that walks the signal through its states: STOP_CONSTRUCTED, STOP_RUNNING, STOP_NO_DATA, STOP_REQUESTED, then back to STOP_RUNNING. Only STOP_REQUESTED should give RESULT_STOPPED, and every other state gives RESULT_NOTHING. The return to STOP_RUNNING matters because it pins down that the status is recomputed on each call and does not stay stopped. A null StopSignalPtr is the other edge case. It must give RESULT_NOTHING and not crash.

The client here is built as CCurlClient("plain", false, ""), which is probably the non-RTSP mode. On such a client, run, runWithCallback and runVariant should each return RESULT_ERROR when given a null callback and empty buffers, and none of them should touch the network. Afterwards getFlag must be false and getDataCallback must be empty. This guards against these entry points partly setting up state before they fail.

I add this as a new test, StatusFromStopSignalAndRtspOperations. It needs no loopback peer, which keeps it quick. If any of these accessors or the exact mapping differ in the client, the client source has to be brought in line rather than the tests loosened.